The statement-counting test that watches how often each SQL statement runs when the director's "Configure" opens Room 101 (a QVR-L2) installs its own SQLite hooks directly. It should instead rely on the project's shared statement-tracing facility in the sqlite platform layer and no longer include sqlite3.h itself. It also needs to follow Program's move from the framework area to the program area.

Today the test includes sqlite3.h and registers TraceConnection through sqlite3_auto_extension, so every connection the process opens gets sqlite3_trace_v2 with SQLITE_TRACE_STMT. CountStatement then checks the counting flag, pulls the text with sqlite3_sql, and increments a per-text entry in the map under a mutex. That ties a test to SQLite's C hooks and casts. The sqlite platform layer has a StatementTrace header, so I'll call sqlite::TraceStatements from the same static initializer and let CountStatement take a const char* and return void. I'm taking it on trust that TraceStatements hands over the statement text and covers every connection from its start, as the auto-extension did. That needs a check, or the counts will miss reads made on connections opened before the hook was installed.

The counting logic itself doesn't change. The counting flag gates it, a null text counts as "?", and the mutex guards the map. Program now lives under program/, so the include becomes program/Program.h, like in the many other files making the same move. The test should still pin the exact per-statement counts for opening Room 101, so that a change which multiplies the reads fails it.